The in-game HUD tries to load the font Assets/arial.ttf on every build, even when the file is missing or cannot be read. We want the HUD to skip the font quietly in that case and keep working with the default font. The start menu should also report plainly what is wrong with its font.

Right now IngameScreen::buildHud creates an sf::Font and calls loadFromFile on "Assets/arial.ttf". Only if that succeeds does it hand the font to gui.setFont. Otherwise the HUD goes on without a custom font. The problem is the failure path. We ask SFML to open a file we never checked, and SFML's own complaint about a missing file probably ends up in its error stream. For the HUD, a missing font is not an error at all. So before the load I want to ask the shared file check, FileCheck::mayRead, whether the file can be read, and short-circuit if not. That keeps the existing behaviour where a failed load leaves the HUD running.

The start menu is different. There a missing font is fatal, so it uses FileCheck::problemWith to say why the font cannot be used. The HUD only needs a yes or no, so mayRead fits it better than repeating that message. A test should cover three cases. With the font absent, buildHud still adds eggCounter. With it present, the font is set. With a file that exists but cannot be read, setFont is not called.